A catalog file where an object names the same key twice is read without complaint today. That can happen at the top level or inside a photo record. The reader quietly keeps one of the values. The next save writes the file back with the other value gone.

A file written by another hand should not lose data this way. Any object in the catalog that repeats a key should make the file count as damaged, not as a valid catalog. Saving has a related problem: a string byte that is not valid UTF-8, such as in a file name, comes back as U+FFFD. It should be written back as the same byte.

`parseCatalogText` does not parse the outer object as a whole unless the splitter fails. `RecordSplitter` walks its members and collects the record spans inside "photos" and the other member values. Each of those texts then goes through `json::parse` separately, with the spans parsed in parallel. Only a second "photos" makes the splitter give up at the top level, and `parseWhole` then keeps the last one. Any other key that appears twice passes the splitter, and each copy is checked only for being JSON. Inside a record or another member, `json::parse` simply keeps the last of two equal keys. When the splitter fails, `parseWhole` has the same blind spot.

The JSON layer is gaining `parseUniqueKeys`, which refuses a text when any object in it names a key twice. I will use it for every record span, every other member value and the `parseWhole` fallback. That covers nested duplicates at any depth. The outer object is the gap, because on the split path nothing hands it to the reader as one text. Rather than giving up the split and parsing everything whole, which would lose the parallel record parse, I keep a `keys_` list in the splitter of the outer keys as written. When a key repeats, `split` returns false. The caller then falls back to `parseWhole`, which now refuses the text. This replaces the special case for "photos". The outer object has few members, so a linear scan is enough.

One thing still needs a look: whether the key the splitter compares is the raw text or the decoded string. If it is raw, the same key spelled two ways, one with an escape, would slip past the outer check.

On the writing side, `appendRecordText` takes a `json::Bytes` and passes it to both `appendTo` calls, including the retry after `dropNonFinite`. `serializeWith` passes `Bytes::keep`, so a non-UTF-8 byte is written as a lone surrogate escape that parse reads back as the same byte. The rolls store gets the same treatment, both `parseUniqueKeys` on load and `Bytes::keep` on its writers. Its "dropped" comment should then mention a repeated key.

Tests should check that each of these makes `parseCatalogText` return nothing:
- a duplicated "photos";
- a duplicated other outer key;
- a duplicated key inside one record;
- a duplicate nested inside a non-photos member.

The same key appearing in different records must still be accepted. A record string holding a byte that is not UTF-8 should survive serialize then parse byte for byte. A record with a non-finite number should still count as repaired.